The header groups its declarations by topic, but reportShowTooShort sits at the very end, after the video capture declarations, though it concerns running the show up to a wanted frame. It should sit with the show-running declarations so readers find related pieces together. Behaviour must not change.

The header reads as a sequence of topics. First comes running the show: ShowRun and runShow, which takes a FrameChoice. Then come the soundtrack pieces, EffectStart and writeWav, and last the video ones, ffmpegInstalled and captureVideo. reportShowTooShort is declared after captureVideo. Its comment says it reports a show that ends before the wanted frame and returns false. That is about the run reaching a frame, not about ffmpeg or the MP4, so at the end it looks like part of the capture section.

I will move the declaration, with its comment unchanged, to sit right after runShow. Splitting the header, or moving the function into the capture code, would be more churn than a tidy-up needs. The signature stays the same, so callers and the definition need no edits. I am tidying other files in the same pass, and those edits are formatting, comments and small rewrites of statements. No test is needed beyond the project still building and behaving as before.